Several test files each define their own helper for temporarily setting an environment variable and restoring it afterwards, and their own way of listing or counting what is in a folder. The settings-file tests have both: a private environment helper and a hand-written loop that counts folder entries. These copies differ in small ways and can drift apart. The settings-file tests should use the shared test-support helpers instead, and behave as they do today: the same environment overrides, and the same checks that no temporary file is left behind. Comparisons should compile cleanly, without signed/unsigned warnings.

The settings-file test fixture has a `FilesInFolder` member that walks `fs::directory_iterator` over the temp folder, counts the entries into an `int`, and ignores each entry. Three tests use it to check what the folder holds after a write or a refused write: exactly one file after an atomic replace (no temporary left over), one after a refused read-only write, and two when the settings path is a symlink to a shared file. Further down, the file defines its own `ScopedEnv` class. It saves the old value of a variable, calls `setenv`, and restores or unsets the variable in its destructor. The per-user path tests use it for `XDG_CONFIG_HOME` and `HOME`.

Neither helper is specific to settings files. The probe tests, the temp-file tests and the crypto tests each have their own version of the same two ideas. There is an `Entries` function, sorted in one copy and unsorted in another. There is a `ScopedTmpdir` and another `ScopedEnv` that takes a `const char*` and treats null as "unset". The shared support now provides `test::ScopedEnv` in its own header and `test::ListTree`, which I include through `FaultRun.h`, the header the other test files also pull in next to it. So the settings tests should drop their local copies and call the shared ones.

For the environment overrides, I replace the local class with `test::ScopedEnv` at the three call sites. The other callers pass a `std::string` or a `std::optional<std::string>`, and `std::nullopt` means unset. My calls pass `config.Path()`, `home.Path()` and an empty string, so they should bind without trouble. One case needs care: `XDG_CONFIG_HOME` set to an empty string must stay set-but-empty, not become unset. The "falls back to home config" test relies on the code treating empty as absent. Since the temp-file test passes `""` and `std::nullopt` as separate cases, the shared helper keeps them apart.

For counting, I could keep the directory loop and just rename it, but that would leave exactly the duplication this cleanup targets. So `FilesInFolder` becomes `test::ListTree(dir_.Path()).size()`. That returns `size_t`, so the expectations change from `1` and `2` to `1u` and `2u`. Otherwise gtest compares a signed literal with an unsigned value and the build warns. I keep the helper's name and the atomic-replace test's comment about no temporary file, so the intent of each test reads the same.

The name `ListTree` suggests it may walk into subfolders. If it does, the counts could differ from a flat listing. The fixture folders here hold only the settings file, the shared target and the symlink, with no subdirectories, so the counts should not change. The symlink case still needs a look, though. If `ListTree` followed the link, or listed it differently, the expected 2 would break. I expect it lists the link as one entry, just as `directory_iterator` did.

Once `ScopedEnv` is gone, `<optional>` may no longer be needed in this file, but I'll leave the includes alone unless the build says otherwise. The tests themselves pin the behaviour. The atomic-replace test must still see exactly one entry. The link test must still see two. The per-user path tests must still resolve under the overridden `XDG_CONFIG_HOME` and `HOME`, and must leave the real environment as it was for the tests that run after them.